When a Lua engine hits its memory cap, it cannot even raise and handle the resulting error, for example by growing its stack for the message handler. The failure then cascades, or the error cannot be reported properly. The engine needs a bounded grace allowance for error handling. A script that catches the error and keeps allocating must still be stopped. The host must be told of each failure once, not once per nested export.

Right now counting_alloc refuses any growth that would push used past cap unless the cap is lifted, and it bumps refused. The refusal holds at the hard cap, so the engine's own error path has no headroom. Raising the error, running the message handler and growing the stack all allocate, and each of those is refused too. I want a small reserve, kReserve of 64 KiB, above the cap. It opens on the first refusal and stays open until the outermost export returns, which settle detects through clock.depth == 0. I prefer this to lifting the cap outright, because a script that catches the error and carries on stays bounded and gets refused again at cap plus reserve.

In MemoryCap I add a reserve flag and a told counter. Nested exports each see refused change, so each would report "not enough memory". The counter lets ~LuaEntry report only when told differs from refused, and report_error records told as well. A test should pin down three things: the message handler runs after a cap hit, a pcall-and-continue script is refused again, and there is exactly one report across nested exports.